Several source files have lines that run past the project's configured line width, and some existing wrapping no longer matches what the formatter produces. Running the formatter therefore rewrites files nobody meant to touch, which clutters unrelated changes. Reformat the affected sources and tests so they match the formatter's output, with no change in behaviour.

In this file, three one-line members overrun the width. One is the accessor `word`, which returns `code_[index]` when the index is non-negative and below `code_.size()`, and 0 otherwise. The others are `addExceptions` and `findOrders`. Similar overlong lines sit in the interpreter (`call`, the `callBuiltin` overload checks), the compiler (`hasProcedure`, `checkNewIdentifier`, `procedureCall`), the tokenizer, and the interpreter tests. The cause is simply that the code drifted from the formatter's settings. Hand-editing a single line would leave the same drift elsewhere, so I run the formatter over all the affected sources and accept its layout. That layout includes the realigned macro backslashes and the split string literals in the tests.

The risk is an accidental semantic edit, so I check each rewrap token by token. The `word` condition and its ternary must stay exactly as they are. The split test literals must concatenate back to the same script text, including the spaces around the cut. No new test is needed: the existing suites should still pass unchanged, and re-running the formatter should be a no-op.